The part walk decodes each leaf's transfer encoding by overwriting the entity's own body string. That only works while every body is a private copy. The parser can now leave a body's bytes in the message input, so the walk has to read those bytes without changing the entity. The top-level text selection also rebuilds a leaf's host string a second time, from bytes the walk has already turned into that same string. I want every BodyDecoded and every classified text and HTML part to come out as before, with fewer copies and less memory per message.

Today DecodeEntityBody takes a mutable MimeEntity and a flag saying whether the body was already decoded. If it was not, it runs DecodeBodyInPlace on entity.body() and points a string_view at that string. The body object's StringValue has to be built beforehand, because the original text is gone afterwards. WalkEntity calls it with the flag false. SelectTopLevelText calls it again with the flag true for any non-container, so it rebuilds the host string from bytes the walk has already overwritten. A transfer encoding that IsDecodableTransferEncoding rejects comes back as nullopt, and both callers leave the part out.

The need comes from the parser. With imBodyInPlace, a body that lies whole in the stream's memory refers to its bytes there through textData and textSize, and keeps nothing of its own: body().empty() is true. Decoding in place into that string would decode nothing. Writing into the input bytes is not acceptable either, because other readers such as NewBodyObject use them. So decoding has to read from textData and textSize and write somewhere else. DecodeBody with a DecodedBytes result does that. The entity can then be passed as const, and DecodedBody carries the DecodedBytes itself instead of a view into the entity.

I could keep the flag and just read the source from the body's text. But the flag existed only because the first decode destroyed the original text. In SelectTopLevelText the non-container case yields the same bytes in the same charset, so the string it builds equals the BodyDecoded the walk already stored. I will skip that work: only a container, which the walk never decoded, gets decoded there. This relies on the walk having visited every non-container entity before the selection runs, as the existing comment assumes. That ordering still needs a check before I lean on it. I move the decodability check into HasDecodableTransferEncoding and run it first in both callers. A part with an undecodable encoding then still leaves no BodyDecoded and no classification, exactly as the nullopt did.

The lifetime of the bytes changes. They used to live as long as the entity. Now they probably live in room kept between calls, and they stay valid only until the next body is decoded. In WalkEntity, ClassifyLeafPart takes decoded.decoded.bytes() before any other decode happens, so that holds. In SelectTopLevelText only the text is stored, and the bytes are dropped right away. I need to make sure nothing later in that function or in ClassifyLeafPart keeps the view past the next decode. The std::optional include goes away.

The same move from std::string to textData and textSize reaches wherever a body was read as a string: NewBodyObject's StringValue, which also drops the ordering dependence on the in-place decode, and the test helpers that dumped bodies. The transfer decoding tests stop decoding into a copied string and call DecodeBody directly.

Tests should pin down a few things. An entity loaded with imBodyInPlace should dump the same as one loaded by copying. That covers a body running to the end of input with and without a final line break, an unclosed last part, an empty part, and a first body line that looked like a header field, which is copied instead of left in place. Decoding has to be right across body sizes that grow the kept room, shrink back, and exceed the cap. Quoted-printable that decodes to its full length has to come through whole. The walk's BodyDecoded values and the top-level text selection should come out the same for messages parsed either way.